The rule for deciding that a Qt widget sits in a window that isn't ours is written out twice, once in OwningPeer and once in MouseTarget. Both walks stop at a window of Qt's own, such as the file dialog, but treat a pop-up list as part of its control. I want that rule stated once, so the two walks cannot drift apart when it changes.

OwningPeer walks up parentWidget() looking for a PeerMark and gives up, returning nullptr, when it reaches a widget that isWindow() and whose windowType() is not Qt::Popup. MouseTarget does a similar climb. When it finds no peer, it stops on the same condition, so mouse targeting also ends at Qt's own top-level windows. Only the comment above OwningPeer explains why pop-ups are exempt: a combo box's drop-down list belongs to its control, but a file dialog belongs to none of ours even if one of ours owns it. If someone later tweaks the rule in one place, for example to exempt tooltips as well, the two walks would disagree about ownership.

I'll pull the test into one small predicate, IsForeignWindow, and move the explanation onto it so the reason travels with the code. I'm not merging the two loops, because MouseTarget also skips mouse-transparent states. Nothing else should need to change. The behaviour is meant to stay identical, so existing tests should cover it: a combo pop-up still resolves to its control, and a file dialog still resolves to no peer and no HWND.